The test helpers are duplicated. The fuzz support header defines its own hex dump of bytes, and the registry access tests define their own catch-the-AppError-message helper. Other test files probably copy them too. Each helper should live in one place that every test can share, so the copies cannot drift apart.

Right now the fuzz header in cu::fuzz defines an inline Hex that formats each byte as two uppercase hex digits plus a space, using snprintf into a four-byte buffer. That is the only reason it includes <cstdio>. The registry access test file has its own ErrorOf template. It runs the callable and returns what() of a caught AppError, or "" when nothing is thrown. These are generic test utilities, and keeping private copies invites drift. I'll move both into a shared check_text.h under cu::testing. I'll probably also check whether other tests carry similar copies.

Each user then includes that header and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. The fuzz header no longer needs <cstdio>. The shared Hex must keep the exact "%02X " format, trailing space included, because fuzz output and any expected strings depend on it. ErrorOf must still let exceptions other than AppError propagate. A small test should pin down Hex on bytes above 0x7F and on empty input, plus ErrorOf for both the thrown and the non-throwing case.